When a request is given a username and password and then follows a redirect to a different scheme, host or port, the credentials should stay with the origin they were given for. They should not be sent to the other host, and they should not be used to answer that host's challenge. They must also not be wiped, so the next call to the origin still carries them.

Request lines and headers that contain CR, LF or NUL should be refused with an invalid-request error before any connection is made.

An in-process authentication retry should go to the same path as the first try. Each call should count its own redirects.

The credentials live on the request as Username and Password, with BasicAuthentication switched on. Today PrepareTarget copies any user and password it finds in the target URL onto the request. When it does, it also calls TakeTargetAsCredentialsOrigin, so the origin is recorded only on that path. Credentials set directly by the owner, the common case, probably never get an origin through that code. I want one rule: credentials belong to the origin of the call they were given for, not to whichever target PrepareTarget happens to see. So I am dropping the call from PrepareTarget and will record the origin where a call starts. Whether anything else relies on the old call site still needs a look.

The rule I want is to withhold, not to erase. After a redirect to another host, the Authorization header is left out, but Username and Password stay on the request. I considered clearing them on a cross-origin hop, which would be simpler. It would break the next call to the origin, and the owner would lose what they set. The first test covers this. Two hops stay on the origin and both carry Authorization. The hop to the other server carries none. Afterwards Request().Username is still "user".

Challenges need the same care. With hoInProcessAuth set, a 401 from the other host must not be answered with the origin's password. The owner should still be asked through OnAuthorization, exactly once. If they decline, the call fails with a 401 protocol exception. The other server sees a single request without Authorization, and the stored password is still "secret". That is the second test.

Line breaks get checked before connecting. The sources are a custom header holding CRLF, a UserAgent holding a bare LF, a URL holding CRLF, and a URL holding a NUL. Each must raise EIdHTTPInvalidRequest. For the URL the message is "The URL holds a line break or NUL: refused." The test checks that the server saw zero connections. After the bad values are removed, a clean call still returns "clean". That shows the refusal leaves no state behind.

Two more things come up once the per-call state is reworked. First, a relative target like "sub/x" resolves against the previous "/a/b.txt" to "/a/sub/x". An in-process retry after a 401 must send that same path again, not resolve "sub/x" a second time against the new URL. Second, the redirect count has to belong to each call. In the test, the first call follows five redirects and ends on a 404, which throws. The next GetText("/") should still get its full chain. The expectation is fifteen requests for that call, fourteen of them followed redirects, so twenty-one requests in total. Leftover state from the failed call must not shorten it.

The new tests extend the existing HTTPRedirects fixture, so they can reuse Serve, HttpAnswer and RequestLine. Finding "\r\nAuthorization:" in the raw request text is enough to tell whether credentials were sent. Raised lets me check both the reply code and the message text.